When the VST 3 host program renders through the Quorivane plug-in, anything the plug-in writes itself can end up mixed into the host's standard output next to the render summary. Standard output should carry only the summary, with the plug-in's own chatter going to standard error alongside the log, so scripts that read the summary get clean, predictable text. Tests should guard this.

Today the SetBlockAndTailShapeTheRender test only checks that the expected summary text appears somewhere in the captured standard output, using a find. That passes even if the plug-in prints extra lines into the same stream, so a leak of plug-in output into stdout goes unnoticed. The fix belongs in the host, which should probably send the plug-in's output to stderr with its log; that needs a look in the host source. Here I tighten the test. I split result.out into lines, require at least one, require the first to begin with "Quorivane through its VST 3 entry", and require every later line to begin with two spaces, matching the indented shape of the summary. Prefix checks are looser than full-text equality, but they still fail on any stray unindented line the plug-in writes, without tying the test to every summary detail that the existing find and the WAV checks already cover.

In the list test I also rewrite the expected heading so it is built up step by step rather than as one long concatenated expression. The expected text stays the same: "Quorivane: ", the parameter count, then " parameters (plain values, as --set takes them)".